The doctor's certificate at the end of a generated Will says the doctor examined the testator "on {exec_date}". With the date format used there, that reads awkwardly. It should read "on the {exec_date}", in line with formal legal phrasing, so the certificate looks properly drafted.

The "CERTIFICATE OF THE DOCTOR" paragraph in the Will agreement fills a template with ctx. It produces "examined the TESTATOR, {ts_sal} {ts_name}, on {exec_date}, before the execution…". If {exec_date} expands to an ordinal-style date such as "5th day of March, 2024", then "on 5th day of…" drops the article that legal drafting expects. The fix is only wording: I insert "the" before {exec_date} in the literal string. I don't add the article at the point where the date is formatted, because other templates probably put {exec_date} after their own words, and changing it there would break them. I still need to check what {exec_date} actually expands to. If it is a plain numeric date, "on the 05/03/2024" would read worse than before.

The rest of the paragraph stays as it is, including the bolded doctor name, the placeholders and keep_with_next. I should grep other documents and sections of this file for "on {exec_date}" and make them consistent where the same date format is used. A test should render a Will with a known execution date and assert that the certificate contains "on the " followed by the formatted date.